The main window's Scope ("x Options") button, and its X key, only report that the function is not available yet. Users therefore cannot choose their GoTo telescope type or the serial ports for the telescope and GPS. The main window also never shows which telescope and ports are in use. The GoTo and Sky Chart buttons should offer themselves only when they can work: GoTo needs a telescope, an object above the horizon and real time, and Sky Chart needs an object and an installed sky-chart program. The window should say what is configured and should not offer actions that cannot succeed.

Today `Form1::RefreshAll` sets up the trace and add-object buttons and then returns early when `object.present` is zero. Only when an object is present does it call `DrawObjectFields`. Anything I put after that early return would be skipped whenever no object is selected. The telescope status and the GoTo and Sky Chart buttons must update in both cases, so I turn the early return into a conditional call to `DrawObjectFields`. I then add a separate `DrawScopeControls` step that always runs. Nothing is lost by dropping the early return, because `DrawObjectFields` was the only thing after it.

The status label `ScopeType` shows "Scope= " followed by `scopeType`. The telescope port appears as ", Com" plus `StrInt(scopePort)` only when it is nonzero, and the GPS port appears as ", " plus `StrInt(gpsPort)` only when it is nonzero. `StrInt` probably pads with a leading space, which would give the "Com 3,  5" form. The label must follow the colour scheme like the other labels, so I add it to the `ApplyColours` loop and give it a tooltip.

GoTo is visible and enabled only when a telescope type is set, an object is present, the clock is in real time, and `Fix(object.altitude) >= 1.0`. I use `Fix` so the test matches the whole degrees the user sees. A displayed altitude of 0 therefore never offers GoTo, and because `Fix` truncates, a slightly negative altitude also stays below the threshold. Altitude drifts with time, so I decide this on every refresh rather than once when an object is selected.

Sky Chart is shown whenever an object is present, but it is enabled only if the sky-chart program was found. I look that up once in the constructor through `platform::SkyChartDirectory()` and keep the result in `skyChartFound_`, so the timer tick does not probe the filesystem. If the program is installed while TALVO is running, the button stays disabled until TALVO restarts, and I accept that.

Other parts of the project must change too. The header needs the new label, a `ScopeForm` member constructed with the state, the dialogs, the comm object and the window, and a `ScopeForm` value in `Open`. The view needs to place the label in the footer and to wire `Scope` to `Scope_Click` instead of the unavailable handler. After the dialog closes, the view should call `Redisplay`. The 'X' key must call `Scope_Click`, and the help texts about COM ports, epoch and scope type should describe the working options. The help-form test presses every button key. Since GoTo and Sky Chart may now be disabled, that test must enable them first so their keys still reach a handler.

Tests should pin down the caption with and without each port. They should also cover GoTo at altitudes just below and at 1 degree, with `scopeType` zero, and in fictitious time. Finally, they should check that Sky Chart is visible but disabled when the program is absent, and hidden when no object is present.